The text field in the duplicate-company dialog (DUPLICA) does not behave like the program's other fields. A right-click brings up Qt's default context menu, not the program's own edit menu. The field also does not hold a company name to a single plain line. The field should match the other company windows, so that editing and pasting the proposed name works the same way everywhere.

Today DUPLICA builds text1 as a bare QLineEdit. It sets the object name, the Courier New font, the geometry and the proposed name from company::DuplicateNameProposal(), but no edit menu and no plain-line entry. That means right-click falls back to Qt's stock context menu. Nothing keeps the entry to a plain single line either. The other company windows are being brought into line in the same way: the company field rows, the REGDATI text fields, the SCELTA combos and the Parges fields all move to the shared helpers. Using those same calls here, UseEditPopupMenu from WindowRoutines and UsePlainLineEntry from PlainLineFields, keeps the behaviour in one place. The other choice would be a custom context-menu handler or validator local to this dialog, and that would drift from the rest.

The field holds a name, so it gets both the popup menu and the plain-line entry. The helper calls come after setText. That probably does not matter if they only attach behaviour, but it is worth a quick check.

The shared test should open DUPLICA, right-click text1, and confirm that the program's edit menu is the one shown. It can do this through the popup-menu shower hook.